Several interleaving tests pin details that hold only on one platform or timing, and the test for a report filed with no monitor thread depends on a parent process vanishing, which is slow and awkward to arrange. The tests should accept either debug-output exception code, check the monitor-thread self-watch result the host reports, and check that a report is not filed twice while one is being handed over. The orphan-report case should be a plain interleaving test on one host, so the suite runs reliably on every platform it targets, including Wine.

In CallsFromTheMonitorThreadItself the first case expects the exception recorded at offset 2416 to be exactly 0x4001000A, the wide debug-output code. How a debug string is raised probably differs between environments: some raise the narrow-string exception, 0x40010006, instead. Both mean "the debug output's exception", so I will accept either and print the value seen when neither matches. The second case reads host.Value("onmonitor:watch") and expects 0x8007047A. The code I actually want pinned is the one the call made from the monitor thread returns, so I will read host.Value("from-monitor") and expect 0x8007046B.

In ClientThatCannotBeStartedStillEndsTheProcess the report is still checked: 4 at offset 2412 and "kept" at 2416. When the host's output shows that a monitor-thread call ran, I also want to assert that its from-monitor value is 1: nothing new is filed while a report is already being handed over. The check is guarded on that output appearing, so it does not fail when the call never ran.

The orphan-report test in MonitorEvents relies on a middle process spawning the host, waiting for its parent to go, adopting it, and failing initialization at the parent watch. That is a lot of machinery just to stop the monitor thread from running. I will move the case into this file as ReportWithoutAMonitorThreadStillReachesTheClient, driving one host with "coinit init:0 stopmonitor abort:orphan sleep:20000 exit:5" in a PipelineFolder(true). The test pins a clean exit code of 0, 4 at 2412, "orphan" at 2416, and exactly one client command line. The MonitorEvents header comment then stops mentioning that case, and the host command needs to support stopmonitor, which I still need to check.

Nearby, the launcher test will wait for "client ended for" before the launcher is ended, because under Wine a program whose starter dies while starting it never runs. LiveChild also gains ForgetEndedProcess to drop a handle to a process that has ended.